The animated GIF options dialog plays a preview of the built image. Nothing checks what that preview holds while it plays. If each frame the preview shows kept a bitmap of its own, the memory held would grow with the number of frames. A long animation could then use far more memory than the build itself, which is exactly what the memory tests are meant to stop. A full loop of the preview should show every frame and hold about the same amount whether the animation has a few frames or many. That bound needs a test so it stays in place.

The frame-memory tests already cover the options dialog. They check that only one built image is held at a time, that the peak stays below what was held before, and that the saved image is released afterwards. They don't cover what happens once the dialog's preview starts animating. That is where a per-frame cost would show up: each frame shown would leave something behind, and the growth would scale with the frame count. I want a test that plays a whole loop and compares what is held after the build with what is held after the loop.

Playing a loop in real time would make the test slow and timing-dependent. So I install a GIF clock whose NowMs is always zero and whose Wait never sleeps. For a negative time, Wait still blocks on the event, so an indefinite wait behaves as before. For any other time it only tries to consume the event. I restore the previous clock through a small object that does it on destruction. Restoring rather than resetting to null matters because the painter tests are also moving to putting back whatever clock and scheduler were installed before.

To know the loop is complete, I hook OutputGif->OnPaint and count the paints. I repaint Image1 and then process events until the count passes the frame count, with an elapsed-time cap so a stuck painter fails the test instead of hanging it. I take HeldBytes once the dialog has its built image, and again after the loop. Then I click Button1 and let CreateOutputFile finish writing, so the run ends normally.

The test should pin down two things. First, more paints happen than there are frames, which means a whole loop ran. Second, the growth during the loop stays under three 24-bit frames: the image's own bitmap and the box's copy of it, with some slack. I use 30 stretched frames, so any per-frame retention would blow well past that bound. The painter's disposal buffers are probably counted once against the logical screen, not per frame, so they should fit inside the same limit. I should confirm that against the project the fixture builds.